In the recommendation grid, data cells that show level sequences like "10 7 11" run the numbers together so they read as one long number. The current game's last position, whose levels can hold up to four two-digit numbers, is also wider than its 87-pixel column and gets clipped. I want a way to put extra space between the numbers in data cells and to have any cell whose text still does not fit drawn in a smaller size of the same bold face. A spacing of zero should keep today's look.

Right now setUp builds one bold, non-italic, non-underlined font from windowFont(fontPixelHeight) and gives it to every cell, headers included. Nothing looks at how wide a cell's text is, so a long level string in a data cell simply overflows the fixed columnWidth. Word spacing is never set, which is why numbers separated by single spaces blur together.

I will move the font construction into a small gridFont helper so setUp and the new fitting method share one definition of the grid's face. The new method, fitCellTexts(wordSpacing), walks the data cells only (rows and columns from 1), starts each from the standard face with the requested word spacing, and steps the pixel size down one at a time while QFontMetrics::horizontalAdvance reports the text wider than the room, meaning columnWidth minus a new textMargins constant of 16 for the view's margins, the grid line and some air. I stop at a floor of 9 pixels so a pathological string still stays legible instead of shrinking to nothing. Measuring the actual text beats guessing from a character count, because digits and spaces differ in width. I only call setFont when the font really changes, to avoid needless item updates and repaints.

Callers need to invoke this after filling data; the header declares it. A test should pin down that spacing 0 on short text leaves cells at the standard font, that a four-pair string ends at a smaller pixel size that fits the room or at 9, and that header cells are untouched.